The time-study input kind is carried everywhere as a bare char ('E', 'R', 'S', 'I', and so on), and the start offset field is named `depart_periodique`. Typos in these letters compile silently, and switches over them need a default case that hides missing kinds. The input kind should be a checked, named value throughout time analysis, export and tests, with the start field named generically.

Today the command layer copies `e.depart` into `t.depart_periodique`. `points_temps` takes a `char genre` and branches on `genre_periodique(genre)`: it emits the periodic sample arrays or the exact response on the plot grid. Other files compare that char against literals like 'S' and 'E' and fall back on `default:` in switches. The other files now use an enum `entree_temps` (aucune, impulsion, echelon, rampe, sinus, carre, triangle) from "document/etudes_systeme.h". There, `sys.etudes.etude_temps_choisie` holds that type, `etude_temps` exposes `depart`, and the predicates become `entree_periodique`/`entree_exacte`. So in this file I include that header, change `points_temps` to take `entree_temps`, use `entree_periodique`, and rename the field assignment in `appliquer_entree`.

A scoped enum rather than constants on char gives me exhaustive switch checking, and no implicit conversion from stray letters. Callers of `points_temps` probably pass `etude_temps_choisie` directly, so they should compile once its type changes, though that still needs a look. Tests should pin that each kind picks the same path as before: periodic kinds take the sampled arrays, exact kinds take the grid. They should also pin that `depart` still reaches `forme_depuis`.